The scan test file carries its own fake of the calculator view. It holds typed inputs and tick states, keeps the texts the command writes, and counts the message and error boxes. Other tests probably need the same kind of fake. Each copy drifts from the view interface on its own and has to be patched whenever the view changes. The scan test should use the project's shared recording view instead, and it should still pass a plain map of box numbers to typed text.

Right now ScanView subclasses steamcalc::CalcView. It takes a map from box number to text, ticks each of those boxes and stores the text under the matching Field. SetText writes into both the text map and a separate written map. Message and ErrorBox append to one boxes list, and SetPage and ShowForm4 do nothing. The test builds one of these from its inputs, runs Button4Click on it, and then reads boxes() and written() back.

I am dropping the local class and using steamcalc::RecordingView from recording_view.h, constructed from the same inputs map. The shared view probably also logs every call as an event, and a scan over many input combinations does not need that log, so I switch record_events off. I still need to check that RecordingView takes the map the same way: it should tick the boxes and seed the texts, and both message and error boxes should end up somewhere the test can count. I also need to check that it exposes what SetText wrote apart from what was typed. Every later use of view.boxes() and view.written() in the test has to line up with the shared view's accessors, and I should see if any of them need renaming. The calc_view.h include is no longer needed here.

One alternative is to keep the local fake and just keep it up to date, but that is the drift this change is meant to remove. The test has to stay the same in substance. For each input row it checks that written fields read back as one number and that the count of boxes is as expected.